Tab does not walk the window cleanly. Item views swallow Tab to move between their cells. Widgets that hand focus to an inner part, such as a tab widget or a calendar, make an extra or dead stop. Link text traps Tab on its links. Keyboard users should be able to go round every stop once with Tab, and back with Shift+Tab, including after a stacked page switches.

Today orderByReading collects stops for widgets whose focus policy includes TabFocus and that have no focus proxy. It leaves each widget's own Tab handling alone. So an item view with tab key navigation on keeps Tab for its cells, and a tab widget or calendar proxies its focus to an inner part, so the chain is messed up around it. I'll hook the fix into collect so it runs every time the order is rebuilt. A view gets tab key navigation turned off. For a widget whose proxy is a descendant, I drop the proxy, set NoFocus, and remember the part, so that a plain setFocus on the owner can still be routed there. Qt pushes a focus policy on to the proxy, so I must clear the proxy before changing the policy. Combo boxes and spin boxes keep their line edit as proxy, since the box itself should stay the stop.

For text views with keyboard-accessible links, Shift+Tab from the first link, and Tab past the last, should leave the widget. That needs a check for the first link, which walks the document fragments before the selection. The header comment must also say the order is rebuilt when a stack page is shown. A test should check that Tab cycles through every stop once, and Shift+Tab back, in both themes. It should cover the reader, the builder, Settings, the AI settings page and the calendar views, and check that the page is entered from the tab bar within two presses.